The explorer's request guard only looks at Host, Origin, Sec-Fetch-Site and query length, and it reads the raw target to decide whether a request is an API call. A target that spells the path differently (percent-encoded letters or slashes, doubled slashes, dot segments, absolute form) can be classed wrongly. Nothing governs request bodies either: any method or path may carry one, of any size or framing. I want the guard to judge the path the router actually matches, and to allow a plainly framed body within the size limit only on POST /api/ensemble, refusing everything else with a clear status.

Right now check_request takes a request_facts of four fields: the target with its query, and the Host, Origin and Sec-Fetch-Site headers. Whether the origin checks apply depends on how that target string reads, so "/%61pi/summary.csv" or "/api%2fensemble" is judged as something other than what the router later serves. There is also no method in the facts, so the guard cannot tell a GET from a POST. And it sees none of the body headers, so a body of any size or framing reaches the handlers.

I am widening request_facts to carry the method, the raw target, the path as the router has decoded it, and Content-Length, Transfer-Encoding and Content-Type. The API test runs on the decoded path, so an encoded letter or slash is refused exactly as the plain spelling is. Targets the router would not match — a doubled slash, "." or ".." segments (also when encoded), "/api/" with a trailing slash, the absolute form — get a 404 from the guard. That way the guard's verdict and the routing never part ways. The query-length check still reads the target, since the query lives only there.

For bodies, only POST /api/ensemble may carry one. POST to any other path, and PUT, PATCH and DELETE anywhere, get a 404 whatever they send. A GET carrying a nonzero Content-Length or chunks gets a 400, but "Content-Length: 0" is let through. On the ensemble POST, Content-Length must be all digits: "12abc" and "-1" are a 400. A length above max_body_length is a 413, and so is one too long for 64 bits, so parsing must saturate rather than wrap. Sending both Content-Length and Transfer-Encoding is a 400. Any coding but chunked, matched without regard to case, is a 400, as is a multipart Content-Type. No length at all is allowed. I am adding declares_body so the reader knows when not to read at all. Only an absent length or the exact string "0" with no chunking counts as no body; "00" counts as one, which leaves its judgement to the guard.

The existing answering wrapper leaves body reading to the library, which would probably hold a chunked or compressed body whole before any limit applied. Instead the ensemble handler should take the body through httplib's ContentReader, count the decoded bytes as they arrive, and stop as soon as max_body_length would be passed. When a body is left unread, the connection must end after the answer, or its leftover bytes would be read as the next request. The 413 message should come from one place so the guard and the library's default message agree. answering becomes answer_with so the handler can read the body inside it.

The test fixture now has to describe whole requests. I am giving it a small request record (method, target, header list, decoded path) and a facts_of that builds request_facts from it the way the server builds it from an httplib::Request. Where the decoded path is empty, it falls back to the target without its query. Small get and post helpers add the served Host so each case states only what differs.

The tests should pin down every status above: the encoded and odd path forms, the limit exactly (at the limit passes, one over is 413), the overflowing length, and case-insensitive "Chunked". They should also cover each rejected framing, a GET with a zero length passing, and the 404s for other methods and paths. A separate table for declares_body should fix the "0" versus "00" distinction and confirm that chunking counts as a body even alongside a zero length.